When the player pauses a game and then loads a saved game or starts a new one, the pause carries over. The new game's clock stands still, and BUILD, WAYS, LAND and POINT refuse clicks. The only hint is a mark in the GAME list. Every game that starts, whether loaded or new, should run unpaused, whatever state the previous game was left in.

Today the level-read teardown resets construction_word and goal_reached so that a load starts clean. StartWorldView clears gs->paused. Neither touches gs->user_pause, the player's own pause toggle. A game ended while paused therefore hands that flag to the next game. Because the pause gates the clock and the tool buttons, the new game looks broken. The fix belongs where the other per-game state is already reset. I clear user_pause beside goal_reached in TearDownForLevelRead, so every load starts unpaused. I also clear it next to gs->paused in StartWorldView, which covers a new game as well. That is better than clearing it in the pause handler or in the menu code, because those two places are the common paths every game start goes through. The flag is probably not stored in the save file, so a load has no record to restore it from and must set it itself.

For tests, the level-file test that checks what a load sets when no record holds it should put user_pause to 1 before loading and expect 0 afterwards, in the same tuple as goal_reached, selected_building_type and construction_word. An end-to-end test should press 'P' in a running game and start a new one. It should then check that the week advances and that the build purchase screen opens from the panel.